The FUSE test helpers have their own temporary-folder class, and other tests create and remove temp folders by hand with mkdtemp and remove_all. I want one shared temporary folder used everywhere, so cleanup behaves the same in every test. The FUSE variant must still unmount anything still mounted inside before removal.

Today TempDir builds a path from $TMPDIR (or /tmp) with mkdtemp and stores it in path_. Its destructor walks the tree with recursive_directory_iterator, calls fuse_unmount on any directory where is_fuse_mounted is true and stops recursing there, then calls remove_all. Other test suites duplicate this work by hand, so I want the FUSE TempDir to derive from qm::testing::TempDir. The base class then makes the folder and deletes it. The subclass keeps only the unmount walk, which runs in its own destructor before the base destructor. That ordering is what keeps the removal from walking into a live mount. Callers still want path() as a std::string reference, so I keep a path_text_ member set from the base path().string(). The empty-path early return goes away because creating the folder is now the base class's job. I also drop sub(), which callers probably need to stop using.

The header has to include the shared temp_dir header and drop the deleted copy operations. It probably relies on the base class to forbid copying, which still needs a check. The handler and syncer tests move to the same TempDir, with ScopedEnv for environment variables and the shared read_file and write_file. In Servers, the members root_ and env_ are declared after dir_, so they are built after it, and SetUp can use them. A test should mount inside a TempDir, let it go out of scope while still mounted, and check that the folder is gone afterwards.